When the VPD area ends in the middle of an area header, and the byte where that header's length starts happens to equal the end tag, the block is reported as valid and its checksum as zero, though it has no end tag. A truncated header should make the block invalid.

In VpdLength, when an area tag (or the first tag) sits so close to max that its three-byte header does not fit (off + 3 > max), the walk returns max. A caller cannot tell that from a walk that properly ends with the end tag on the last byte. If the first length byte, which is the final byte of the area, holds the end tag value, IsValidVpd and VpdCheckSum probably treat it as a real terminator. The header's length lies outside the area, so the walk does not end inside it.

I will return off + 3 instead, so the reported length exceeds max and callers see an overrun. I still need to check that every caller rejects a length greater than max and does not clamp it. The test builds a block with a 491-byte identifier, an area tag at 494 and 0x78 at 495. It fixes byte 3 so that it, the first header and the tag at 494 sum to zero. It then expects the length to exceed kVpdAreaSize, IsValidVpd to be false, and VpdCheckSum to return 1, which matches the erased case.